The Check HTML panel lists problems in whatever order the checker reports them. The columns cannot be sorted, and the line and column values would sort as text anyway, so line 10 would come before line 9. Once the user edits the document, the listed results quietly go out of date. Their line numbers may no longer point at the right place, and nothing says so. Saving does not refresh them either. What I want: rows in line order, a header click sorts by that column, stale results are visibly greyed with a note saying the text changed, and saving re-checks.

Today, `finished` copies the problems as they arrive into `m_problems`, and `showProblems` builds each row from `QString::number` of the line and column. The tree has no sorting enabled, so the order is the checker's. If sorting were simply switched on, those string cells would compare lexically. `check` connects only `destroyed` to `clear`, so the panel knows about closing and about nothing else the document does.

For ordering, I'll `std::stable_sort` `m_problems` by the pair (line, column) in `finished`. The stored indices in `Qt::UserRole` then follow that order, and a row with a filter applied still maps back to its problem. On the view, I'll enable sorting with column 0 ascending by default. The cells in columns 0 and 1 are set through `Qt::DisplayRole` as ints rather than strings, so Qt compares numbers. A stable sort keeps problems on the same position in the checker's order, which seems the least surprising choice.

For staleness, I'll connect `txtRich`'s `RichTextControl::change` signal to a `textChanged` slot. I'll keep the connection handle in `m_changes` because the first change is all I need; after that the slot disconnects it, so typing costs nothing more. The broad `disconnect(m_document, nullptr, this, nullptr)` in `check` wouldn't catch this connection, since the sender is `txtRich` and not the document. So `check` has to disconnect `m_changes` explicitly before it reconnects. Two flags cover the states. `m_stale` means the text changed since the check began, and `m_hasResults` means a check finished successfully and its rows are listed. A change that arrives while the check is still running only sets `m_stale`. When the results land, `showProblems` greys them. That is also why greying lives in `showProblems` and not only in `textChanged`: switching the severity filter rebuilds the rows, and the new rows must be grey too. A failed check leaves `m_hasResults` false, so its failure text isn't overwritten by the stale message. `clear` resets both flags. `check` calls `clear` first, so a new check starts fresh.

Greying uses the palette's disabled text colour, set on every column of every top-level item. The summary changes to "The text has changed since this check." I'm deliberately not clearing the list. The rows are still roughly useful, and hiding them on one keystroke would be annoying.

On save, I'll connect to `frmNotepad::saved`. `documentSaved` re-runs `check` only when there is a document, results are shown, and the panel is visible. A cancelled check or a closed panel shouldn't spring back to life just because the user saved. Re-checking clears stale state through `clear`. I'll add `<algorithm>` and `<utility>` for the sort and `std::pair`. The header needs the new members and slot declarations, plus a line in the class comment.

The test should open a multi-line page with several problems. It should check that line numbers come in ascending order, and that a second click on the line header reverses them. A click on the severity header should give severities in sorted order. Then it should make one edit, trying typing, delete and Return as variants, and check for the grey foreground and the stale summary. Changing the filter should keep the rows greyed. After Ctrl+S and waiting for the job, the rows should be back to normal colour with a fresh summary.